A receiver running headless, with no screen or terminal anyone can watch, prints its pairing code only to its messages, so a person standing next to the speakers has no way to learn the code. I want the receiver to speak its code aloud through its own audio output when a sender asks for it, if spoken codes are enabled. Closely spaced requests must not stack up into repeated recitations. I also want `ravlo-recepteur --code` to print the code of the receiver currently running on the same state directory. Once the receiver stops, or a fixed `--code` has been used up, it should print nothing.

Right now the receiver service sets its code through montrerCode. That function saves the digits in codeMontre_ and passes them to dire on the message stream, and nothing else happens with them. The output callback installed by demarrerSortie hands rendu_.rendre's result straight back, so every sample the receiver plays comes from the stream. Nothing else can put sound into it. The datagram handler runs recepteur_.recevoir, then verifierCode, then envoyer, and nothing in it reacts to a request to hear the code. To serve a person beside the speakers I need three things: a way to notice the request, a way to turn the digits into audio, and a way to play that audio out.

The protocol layer takes care of noticing. Recepteur now accepts a DemandeCode once permettreCodeParle is set. It rate-limits through LimiteCodeParle and reports each accepted request exactly once through prendreCodeADire. It also needs to know whether a recitation is still playing, which I give it through noterParole. I call noterParole(voixEnCours_) at the top of every received batch, so a request that comes in while the code is still being spoken waits its turn. I only allow the feature when the option asks for it and the platform actually supplies a synthesiser (p_.synthese).

Synthesis is the part that needs care. It probably takes tens of milliseconds, and running it on the main loop would hold up datagrams and the 200 ms cadence ticks. So direCode builds the sentence from the translated "Code : %s" with the digits separated by commas, so each one is read on its own. It picks "en" or "fr" from the locale and runs synthetiser on a std::jthread. The result comes back to the main thread through principal_.poster, and recevoirVoix converts it with voixEnFlux into an interleaved VoixPrete and hands it to voix_.confier. Mixing happens inside the render callback: after a successful rendre, voix_.meler(bloc) adds the voice on top. That path is real-time, so meler must not allocate, and releasing the voice has to happen on the main thread. cadencer calls voix_.recuperer() and clears voixEnCours_ when a voice has finished. I also clear the flag when synthesis fails or when confier refuses the voice, and I report a synthesis failure on the error stream. Otherwise a single failure would block every request that follows.

The thread's lifetime has a few edge cases. Before starting a new synthesis I join the previous thread, which must already be done because its result arrived before the flag could clear. I declare filVoix_ as the last member of Etat so that it is destroyed first and joined while everything it touches still exists. Capturing the phrase and language by value keeps the thread independent of the caller's stack.

For `--code`, montrerCode now writes the code together with getpid() through CodeCourant::ecrire into the state directory, before printing the "Code :" line. That order means anyone who reads the line finds the same code in the file. A failed write is only reported, it is not fatal. I erase the file on shutdown, and also through oublierCodeEcrit at both places where a fixed code becomes exhausted, since a used-up code must no longer be offered. When no state directory is set, all of this is skipped.

As for tests, the real-time test should confirm that meler allocates nothing and that recuperer gives back exactly one finished voice. The fuzzer should confirm that a request never produces a reply and that two recitations never come less than the limit interval apart. An end-to-end run should send two requests and check that the code is spoken only once. It should also check that `--code` prints the code while the receiver runs and prints nothing after it stops.